The `check` command reads a description file's raw text, but it stays silent about trouble in the text itself. A file whose lines end in LF alone, or in a mix of line ends, or that starts with a UTF-8 byte order mark, holds NUL bytes, or is empty, gets no mention. Neither does a track folder name that rename would refuse. Users then see confusing follow-on errors, or Save quietly rewrites the file. `check` should name each of these plainly, one line per problem.

Right now problemMessage turns each ProblemKind into one line of text. The kinds cover table problems such as not-a-number, out-of-range and repeated labels, plus file-name problems. The problem struct is getting new kinds, LineEnds, ByteOrderMark, NulBytes, EmptyFile and FolderName, with new fields: LineEndCounts lineEnds, count and reason. The switch needs a case for each, or it falls through to the empty string at the end. I will start each file-text message with texts.fromName(problem.file), as the other file messages do. The FolderName message names the folder through trackName and adds the reason rename gives.

Two messages need small helpers. For line ends, a file with no CR LF and no CR ends its lines in LF alone, so I say exactly that. Otherwise the file mixes line ends, and I list only the kinds whose count is not zero, in the order CR LF, LF, CR, joined by commas. Both messages add that Save writes CR LF. I am assuming the detector only reports CR LF or CR alone when another kind is also present, since CR alone reads fine; that needs confirming against the detector. For NUL bytes, a single one reads "holds a NUL byte, on line N", and several read "holds K NUL bytes, the first on line N".

Tests should pin the exact text. LF alone should give the LF-alone line, and "FARCLIP 1\r\nA 1\nB 2\rC 3\r\nD 4" should give "2 CR LF, 1 LF, 1 CR". NUL bytes need both the single and the plural wording. A file holding only a byte order mark should report both the mark and the empty file.